Two test files each carry their own private copy of the steps that drive the record browser: typing a name and pressing OK, and double-clicking an item in the list. The copies have already drifted: one clears the name box before typing and the other does not. Browser steps should be written once and shared, so every test drives the browser the same way and a fix to one step reaches every test that uses it.

Right now this test file defines TypeNameAndOk and DoubleClickItem as local ScriptedUser::Step factories. They find the browser's widgets by object name (LabeledEdit1, Button1, ListView1) and assert when the dialog isn't the browser. The window-library test file has its own versions. DoubleClickItem matches, but its TypeNameAndOk skips the selectAll on the entry. So typing into a pre-filled name box behaves differently depending on which file the test lives in, and that is easy to miss.

I'll move both steps into a shared browser_steps.h and include it from both files in place of scripted_user.h. The header has to bring in ScriptedUser itself, because Cancel stays here and still returns ScriptedUser::Step. The QListView include then belongs to the header, not the callers. I'll probably keep the selectAll in the shared TypeNameAndOk. On an empty entry it does nothing, and on a pre-filled entry it gives the replace-the-name behaviour a user would expect. Dropping it would risk names being appended to whatever the browser offers. Cancel is used only here, so I'll leave it local, but I'll give it a comment like the other steps.

The other test files are moving from ModalScript and ModalAnswer to ScriptedUser at the same time, so the shared steps should use only ScriptedUser::Step. The existing open and save tests in both files should still pass unchanged. The WindowLibrary tests are the ones to watch, since they now get the selectAll they didn't have before, and any that relied on appending to a pre-filled name would show up there.